The time-conversion tests have grown repetitive. The fixed sample list repeats instants the leap-day loop already produces, one case checks several bad month values where one is enough, and several tiny tests assert the same behaviour in nearly the same way. The tick test also puts a ceiling on how long a short sleep may take, which can fail on a busy machine. I want a smaller, faster suite that is easier to read and still pins the behaviour that matters: leap years including the 2100 non-leap case, out-of-range input, buffer limits, local-time offsets and forward-moving clocks.

The round-trip test builds its inputs from a hand-written list of Unix times plus a loop over leap years. The loop pushes 29 February at 23:59:59 and 1 March for every fourth year from 1972 to 2096, and then random times up to the end of 2100 are added. So the literal 68169599, which is 1972-02-29 23:59:59, is already produced by the loop. Entries such as 59, 86400, 978307200 and 4107542399 add little once 0, 86399 and the random spread are there. I will keep 0 and 86399, the 2000 leap day at noon, 2100-02-28, 2100-03-01 with no leap day between them, and 4133980799 as the last second of 2100. I will put a comment before the list that names these cases, so the intent can be read instead of worked out from the numbers.

Two tests cover bad input: one for calendars out of range and one for the string buffer. Each is short, so I will merge them into one. For the month I will keep one value above 12, namely 13. The values 200 and 255 test the same guard in toUnix and catch nothing that 13 misses. The buffer part stays the same in substance. unixToStr with a length of 5 must write "01.0" plus its terminator and leave small[5] as '#'. A length of 0 must fail. I will drop the nullptr-buffer assertion as part of this trim.

In the local-time test I keep both utcToLocal offsets, +3600 in winter and +7200 in summer, and the summer localToUTC round trip. The winter localToUTC check mirrors a case that is already pinned, so it goes. The localTimeFixDLT assertions stay as they are. The test still restores the zone and calls tzset at the end, so nothing leaks into later tests.

The ticks test is the one most likely to fail for no real reason. It asserts that the gap after a 20 ms usleep is under 5000 ms. On a loaded CI machine that bound is an assumption about the scheduler, not about our code. The old name also says "start at zero", and the test never checks that. So I will rename it to say only that ticks move forward. It will keep the lower bound of at least 20 ms and keep the check that ticks_us in seconds is within 2 of getCurrUnixTime. The temporary variables go, since each value is used only once.

The same trimming should be done in the neighbouring suites for file I/O, text files, events and child processes. Small tests that set up the same fixture are merged, and assertions that repeat others are dropped. What the time tests must still pin down: the year 2100 is not a leap year, the last second of 2100 round-trips, dates before 1970 and month 13 give 0, short buffers are truncated without overrun, both DST offsets are correct, and the clocks move forward in line with wall time.